The player's settings (zoom, full screen, auto-pause, classic timing, mute, language) are defined as a desktop-only struct. The running game on the desktop needs the same settings, so that type should move out of the desktop views into the engine. The preference store and command line should work in that engine type, and their behaviour should stay the same.

Today views::Preferences lives in the desktop preferences header, and PreferenceStore::load/save, CommandLine::over and their tests all traffic in it. The desktop is being reworked so that GameWindows drives a running::Game built from running::Options, which carries the settings. Keeping a second, desktop-only struct would mean converting field by field between two identical shapes. So I'm moving the struct into the engine as running::Settings, with the same fields, defaults and defaulted operator==. The preferences header will include it, and the old definition goes away rather than being left as an alias. That way no view code keeps a stale name.

PreferenceStore keeps its logic: it writes only the keys that differ from stored_, and it complains once. Only the type changes. In this test, the Row expectation and the loaded value become running::Settings. The assertions on equality and on the stderr complaint stay as they are, so the INI round-trip is still pinned down. The command-line test is updated the same way, and since the field order is unchanged its positional initializer still holds.